The record store's SQLite statement handling is duplicated. The publishing code and the typed-table code each keep their own private statement wrapper that finalizes on destruction, with separate prepare code, and they differ in shape. The same happens with the helper that blanks control characters, which the fleet view and status report each define. I want one shared definition of each, so fixes and behaviour stay the same everywhere.

In the publishing part of the record store, an anonymous namespace defines its own Statement as a unique_ptr with sqlite3_finalize as the deleter. It also defines a Prepare that finalizes and returns null on failure, plus ColumnText and ColumnBytes for reading columns. The typed-table code has a separate non-copyable struct whose raw sqlite3_stmt* is finalized in its destructor, and its callers run sqlite3_prepare_v2 themselves. I plan to move a single Statement, Prepare and the column readers into a shared records/StoreStatement.h and include it in both files. Then I drop the local copies. TypedState can hold a plain vector of Statement instead of unique_ptrs, provided the shared type is movable. Callers then test the prepared statement for null in place of checking the return code. OneLine leaves the status report's anonymous namespace and is declared in its header, and the fleet view calls StatusReport::OneLine.

I keep the unique_ptr form because it already moves and tests as a bool. Tests should check three things: a prepare failure still reaches Fail, the published-range queries return the same results, and a null text column still reads as an empty string.